Splitting a password-protected PDF today gives pieces that open without any password. Nothing in the closing message tells the user this, so the protection can be lost without anyone noticing. People who need the pieces locked have no way to ask for that. Users should be able to choose that pieces keep the source file's encryption, from the command line with `--keep-encryption` and from the options dialog. When they do not choose it, the final message should name the files whose pieces are now unprotected. Separately, a damaged file that the reader repaired should be reported to the user rather than passed over quietly.

Right now the run decrypts a locked input with the password the user gives, either at the prompt or through `--password-file`, and writes plain pieces. The summary message lists only files that pdftk could not open and that the built-in engine split in its place. Nothing records that a password was dropped along the way. The existing tests in the mode and window suites compare the messages against a bare `doneAll(...)`, and that fixes the silence in place. To add the warning I have to change those expected strings so they append a "These files have a password; their pieces open without one:" block after a blank line.

The fix has two halves. The first is a keep-encryption choice that reaches the engines. The dialog note says such pieces are made by the built-in engine even when pdftk is chosen, so requesting it probably sends encrypted files to the built-in path no matter which engine was selected. That means I need to check how the engine choice gets overridden, and check that the fallback summary still reports what happened. The second half is the note for the case where the choice is off. It goes in the closing message as a file list, like the other groups. I'm also widening the fallback heading to "These files were split by the built-in engine:" and giving each entry a reason suffix such as ": pdftk cannot open its encryption". A plain heading can then cover other reasons as well, for example keep-encryption forcing the built-in engine. The fallback test's expectation has to follow that change.

Repair reporting fits with this. The planner seems to be getting per-file notes, since DescribeBatch now prints "  note:" lines and the JSON has a notes array. A file the reader repaired should carry such a note. It should still be split as read, and it should show up under "Worth knowing:" with the reader's first warning. In the command-line test I expect exit status 1 for that run even though all its pieces are written. I'm treating a repair as something the user must look at and not as a clean success.

There are edge cases to handle. The note should list only files that actually had a password and whose pieces were written without one. When keep is set it must not appear at all. The test pins this by checking that the note's presence equals !keep. Files that fell back from pdftk and were also decrypted should show up in both groups, and the fallback test expects exactly that. A password given once for the rest of the run must list every affected file, joined one per line.

For tests in the CLI suite, keepEncryption runs for both pdftk and builtin, kept and dropped. It uses `qpdf --requires-password` on the first piece and expects 0 when encrypted and 2 when not. It also checks for the note. repairedFileIsWorthKnowing points startxref at an offset that does not exist. It expects three pieces from the builtin engine, status 1, and the "Worth knowing:" line with the phrase "the file is damaged and was read by repairing it: ". On the window side, OptionsDialog gets a checkbox set from a new constructor argument, with the note as its tooltip. Its callers and the settings storage still need a look.